When the first copy of a disc fails to deliver a stretch of sectors, the read mends the gap one sector at a time. Each missing sector is asked of every other copy separately, so a damaged stretch of many sectors turns into many small reads on the other copies, which is slow on real media. Each sector should still be asked of each copy only once. A stretch the first copy lacks should come from the next copy in one read, and anything that copy also lacks should pass on to the copy after it.

Today `copies_read` reads from the first copy. If the read comes up short and there are other copies, it keeps the whole sectors it got and walks the rest a sector at a time. A sector is tried alone on the first copy unless the request was only one sector to begin with, which `asked_alone` tracks. If that fails, `sector_from_others` takes over. It calls `copies_find` for every sector and tries each copy in turn, reading into that copy's `bounce` buffer and copying out. So a run of N bad sectors costs at least N separate reads on the second copy, plus more on later copies. Once one sector reads alone where a bigger read had stopped, `one_by_one` is set and the rest goes sector by sector.

The cost is in how the other copies are asked. Reading the bad stretch from the second copy in one call would usually succeed, and a long damaged area is exactly when per-sector reads hurt most. I still want each copy asked for any given sector only once, and I want a short return only at a sector that no copy delivers.

In the main loop I keep the per-sector probing of the first copy, because that is what finds where its damage ends. A sector that fails there no longer goes straight to the others. I grow a run forward, asking each following sector of the first copy alone, until one reads; that one is kept as `after`. The whole run then goes out in one request to the other copies. For that I write a recursive `read_run` over `copies.media` starting at index 0. It reads the span from copy `index`. On a short read it keeps only whole sectors, the same rule the main loop uses, which I pull into a small `whole_sectors` helper. It hands the next sector, or the tail bytes if less than a sector remains, to `read_run` at `index + 1`, then resumes the big read on its own copy past that sector. Recursion depth is bounded by `copies.count`, and past the last copy it returns 0.

A per-copy loop that handles a whole run before moving on would mean tracking which sectors are still missing across copies. Pushing each gap down to the next copy gives that bookkeeping for free and asks each copy for each sector at most once. `copies_find` now runs once, as part of the entry guard. That replaces the check on `candidates.count`, since what matters is whether any copy other than the first exists. `read_run` relies on `copies.count` being set by that call, which probably holds but needs a look. `read_run` also reads straight into the caller's buffer rather than `bounce`, so the alignment the old comment warned about has to be checked against what `medium_read` requires.

Edge cases come next. A request no longer than a sector must not re-ask the first copy for that same sector, and I keep that behaviour. A final partial sector is clipped to the bytes left. If `read_run` falls short, I return `done + filled`, which stops exactly at the first sector no copy had. The sector found good in the scan is added to `done` along with the run.

Tests should use fake media. One case is a first copy missing a run of several sectors, a second copy missing one sector inside that run, and a third copy holding it. It should check the full buffer contents and that the second copy sees one read for the run rather than one per sector. Other cases should cover a sector no copy has, where the return stops right there, and a count that ends in a partial sector.